The code that builds the plug-in chain loads and checks each LADSPA plug-in in two places: once for stereo stages and once for stages made of two mono copies. The load, the channel-count check, the error messages and the control settings are copied almost word for word between them, and the long settings parameter type is repeated in every signature. Any fix to one copy has to be made to the other by hand. I want one shared path for all of this. Chain behaviour and error text should stay exactly as they are now.

Right now addStereo and addMonoPair each build a LadspaPlugin at sampleRate and check isLoaded, adding the plug-in's error() to errorText if the load fails. Each then checks that the audio input and output counts match (two for stereo, one per mono copy), writing "is not stereo" or "is not mono" if not. Each then walks the settings and logs every port that setControl rejects, and only after that pushes the plug-in into the stage. The only real differences are the channel count and the message wording, and in the mono case the whole thing runs inside a loop over two channels.

I will pull that shared work into one private helper that takes the channel count and the settings and returns a unique_ptr, or nullptr on a hard failure. The helper picks "is not stereo" when channels is 2 and "is not mono" otherwise. I will also add a short alias for the initializer_list of name/value pairs so the three signatures stay readable. Each add function keeps its own stage creation, because a stage has to exist even when loading fails, since later wiring probably counts on one stage per call. That is why the helper returns a plug-in rather than a stage.

The early exits need care. In the mono pair, the old code returned the half-filled stage as soon as either copy failed. Breaking out of the loop on nullptr does the same thing: if the first copy fails the stage is empty, and if the second fails it holds one plug-in. A rejected control still only logs and does not stop the plug-in being kept, just as before. The header declarations must change to match. Separately, the test helpers that repeat a do-nothing AudioProcessor with a parameter tree can move into one shared test base.

A test should check that a missing library or label adds the load error and leaves an empty stage, and that a mono plug-in passed to addStereo gives "is not stereo" (and the reverse gives "is not mono"). It should also check that an unknown control name is reported while the plug-in still stays in the stage.